The UI test that deletes Agenda.pdf is flaky. Once the DELETE request has gone out, it goes straight on to click the back button. The confirmation dialog may still be closing at that point, and its shade swallows the click. The test should only go on once the dialog and the file are both gone.

Right now the test waits for the "Agenda.pdf" label, presses Return to confirm, and waits up to 10000 ms for the demo server to log "DELETE /api/docs/doc-agenda". Then it looks up the push button for tx("back") and clicks it. The server having seen the request does not mean the UI is settled. While the dialog animates out, its shade still covers the window and takes the click. The back button is present in the tree, so waitFor finds it, but the click lands on the shade.

I'll add a QTest::qWaitFor with a 10000 ms timeout, guarded by QVERIFY2 with the tree dump on failure. It waits until neither a "label" nor a "list item" named Agenda.pdf is showing. That covers both the dialog being gone and the list no longer holding the file, so the test now also checks that the deletion reached the UI. Waiting for the back button instead would not help, because it is findable the whole time. A fixed sleep would be fragile. showing() is probably the visibility check the other waits already use.